Exporting frames from the command line goes wrong in two ways. Animations are read and drawn as if they all lived in one place, so an animation in another folder, or several animations from different folders in one run, can lose the images that belong next to them. And asking for a single direction happily exports a picture that holds nothing, or only the shadow, while the animation's real parts sit in other directions. Each animation should be read and drawn from its own folder. A one-direction request for a bare direction should fail with a message naming the directions that hold the parts.

Right now `TExportRenderer` builds one `TSceneSetup` in its constructor: it sets up the display, loads the fixed images and links the image cache, and keeps that for the life of the process. `Draw` checks `Display.CanDraw()`, then reads the animation with `ReadAnimation` on the bare name. Nothing about the animation's folder reaches either the reader or the image state. The images that state holds were found from whatever folder was current when it was built. A second animation from another folder would reuse them.

So the read has to happen inside the animation's folder, the way `OpenFileArgument` is moving to `ReadInItsFolder` with a `loaded.Folder`. The drawing state has to follow that folder. I'm turning `setup_` into a `unique_ptr` and adding a `SetUpFor(folder)` that rebuilds the setup and link only when the folder differs from the previous animation's. Consecutive exports from one folder stay cheap. I reset `link_` before `setup_` because the link is built against the setup. This reverses the order in `Draw`: I have to read first, to learn the folder, and only then set up and check `CanDraw`. A read failure now reports before any surface exists, which I think is fine. The header comment should explain the per-folder rebuild, and the `model/reader.h` include gives way to `model/document.h` and `model/default_frame.h`.

The second problem is a one-direction export that produces an empty or shadow-only image. I could warn and draw anyway, but a picture that looks like a successful export yet shows nothing of the animation just misleads. I'd rather refuse with an error that says where the parts are. I only apply this when exactly one direction is requested. With several directions, the bare ones sit beside real ones and nobody is misled.

To decide "bare", I want to compare against what a new frame starts with, not hard-code sprite 0. So I call `InsertDefaultFrame` at the end of the step list, move that step out and pop it. The comparison then tracks the model if the default frame ever changes. A direction counts as bare when every step's list for it is empty or equals the fresh frame's list. Slot numbers below 1 show nothing, and parts read from a file carry -1 where new parts carry 0, so `SameParts` clamps both to 0 before comparing. It also compares sprite and position. A step may have fewer direction lists than `DirectionCount`, so I bounds-check that and treat a missing list as empty.

Several edge cases return no problem: `SingleDirection` animations, animations with no steps, a requested direction that isn't bare, and the case where every direction is bare, since then there is nowhere better to point. The message distinguishes "has no parts" from "draws only" the shadow. It names the shadow by sprite 0's description when the fresh frame has parts and the sprite is found with a non-empty description, otherwise as "sprite 0". Directions are written with their `DirectionNames` entry and joined with commas and a final "and".

Tests should pin several things down. A single bare direction fails with that message, listing the populated directions. The same animation exported with all its directions still succeeds. A file whose parts carry slot -1 matches a fresh shadow frame. `SingleDirection` animations are never refused. Two animations from different folders in one renderer each draw their own images, and a second animation from the same folder does not rebuild the state.